When a node stops and finds that one of its jobs already ended on its own, it leaves that job's row at "01". The stale row blocks the job on every node until a take-over, which then records it as terminated. The row should instead show the job ended.

Today TerminateEntry calls platform_.InspectProcess(e->pid), passes the result straight to MayTerminate, and when that refuses it only clears e->pid and returns false. Nothing touches the job's row, so a job that exited by itself before shutdown keeps status "01" under this node. Per the comment I'm adding, that row blocks its JOBURV on every node until a take-over, which then calls the job terminated. I'll keep the ProcessInfo in a local so I can test it a second time. When MayTerminate refuses and the process is not ours any more, that is, !IsJobsProcess(info, *e), I write kStateEnded through WriteEnd. This only applies when jobs_.node() is non-empty, since without a node there are no rows to fix. If the process is still ours but MayTerminate declines for another reason, I leave the row alone.

The test runs two nodes. It ends the "perm" process on its own, calls TerminateAll on b, and expects the row "perm 98 b". That pins down both the ended state and the owning user.